When a recording run is killed, the Matroska file it leaves behind holds fewer frames than its index lists. The frames still in memory are lost. A killed run should leave a media file that holds every frame the index records, apart from the one being written.

Today, for the "matroska" container, Open passes cluster_time_limit set to kClusterMs, "1000". The comment there assumes this means a killed run loses little. It misses that the muxer holds a cluster in memory until the cluster is closed. So a kill -9 drops up to about a second of frames that the index already lists. Index and media then disagree, and anything that trusts the index points at frames that don't exist. A smaller time limit would only shrink that gap. I'd rather set cluster_size_limit to one byte. Then every frame overflows the limit and closes its own cluster, so each frame probably reaches the file as soon as it is written. The cost is per-cluster overhead, which I accept. The mp4 path already uses frag_keyframe+empty_moov and stays as it is.

The test should record, kill the process with SIGKILL after a few seconds, and expect status 137. It should then count decoded frames with ffprobe and check that they are at least the indexed count minus one, to allow for the frame being written. The existing checks that the recording survives a refused run and a failed run stay in the same test.